The per-page navigation state is a bag of public fields, and code everywhere writes to it directly. It is easy to leave it half-updated: blocked but with no blocked address, a download control with no matching saved value, or a new-window allowance set to arbitrary numbers. Page views also reach through the whole main frame for settings, hooks and the last page press. I want the state changed only through meaningful operations, a right press to allow exactly one new window, and the navigation tests rewritten against that interface so they still cover the same behaviour.

Right now the navigation event tests set up scenarios by writing fields on `view().nav` directly. They assign `downloadControl`, `openInNewRequest`, `forbidNavigation`, `blocked` and `blockedAddress`, `userInputTime` and `newWindowAllowance`, and they read them back as plain members. The other tests and the view itself do the same, so nothing keeps related fields in step. The duplicate-check hook, for example, has to set `blocked` and `blockedAddress` as two separate writes. The view constructor sets `downloadControl` and then has to remember to copy it into `savedDownloadControl`.

My plan is to make `NavigationState` expose read accessors and named transitions, and to update this test file to use them. Reads become calls, such as `requestedAddress()`, `closing()`, `popup()` and `loadProgress()`. Writes become the operation the scenario actually means. Blocking takes the address and the current progress together. Setting up a page's download flags initialises the saved copy in the same step, which is what the local-versus-web test depends on. Adopting an address replaces poking at `requestedAddress`. I considered keeping public fields and adding helpers beside them, but that leaves the old writes compiling, and the inconsistent states stay reachable.

The new-window allowance needs the most care. Today the input test resets the allowance to 2 before each case. Several cases, including "nothing asks for it", the left release and the Ctrl shortcuts, expect it to still be 2 afterwards, and the right press brings it to 1. Under the new rules the allowance is a single window, granted by a right press. So the per-case reset becomes "a window allowed, no input counted": I record a right press at time 0 and then expire the user input. Cases that leave the allowance alone now expect 1 instead of 2. I also want an explicit check that, with `killAutoWin` set, clearing the allowance and then raising a right press brings it back to 1. That check shows the grant really comes from the press and not from the reset. The popup filter's "program script by allowance" case relied on an allowance of 2, so it probably goes away, and its setup now uses `recordRightPress` only when a case asks for an allowance of 1.

The last page press moves off `frame().pageState` onto the frame chrome, so the assertion on the Y coordinate reads `frame().chrome().lastPageY()`. The web proxy rewrite hook now lives under the hooks' pending group, so the proxy test installs `pageHooks().pending.webProxyRewrite`. The `UserInputRecorder` bound test sets its starting time through `recordUserInput`. The forbidden-navigation test uses a toggle, which is fine because the flag starts false on a fresh page. I should confirm that default.

Outside this file, the view constructor stops taking the main frame. It takes page services and the window manager instead, and its navigate path collapses its field resets into one `requestNavigation` call. The before-navigate handler gets its settings, platform and hooks through the services. Any other direct field writers elsewhere will fail to compile, which is the point, and each one needs a look to pick the right transition.

The tests should still assert the same observable outcomes: opened windows, spawned processes, the diverted window inheriting download control, hidden popups closing when their first navigation is cancelled, and the proxy rewrite path. Only the allowance numbers change, and the right-press grant gets its own check.